Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Examples are the screenshot tool's main and the main-window tests. Bring them into line with the formatter's output so formatting checks pass and later edits give clean diffs.

In this main file, the include of link/controller_link.h sits between datafile/ and gui/ headers. Sorted order puts it after gui/gui_text.h and before mainwin/. The check on QTest::qWaitForWindowExposed also puts its fprintf to stderr on the same line as the if, and that line is probably over the column limit. The fix is purely mechanical: move the include into sorted position and break the statement so the fprintf sits indented on its own line. Behaviour stays identical. The message text "kavro-shots: window not exposed" keeps its exact wording, and no braces are added.

I'm applying what the formatter itself would produce rather than hand-styling, so a re-run is a no-op. The same pass touches the main-window test helpers and test cases, with long lines wrapped and a stray blank line before a closing brace dropped. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no diffs.